The per-sample summary file says nothing about the calls a run makes. It gives the gain and loss fractions, and the smoothing columns when a run smoothed, but not which sex the calls assumed, whether that sex was given or guessed, the mean values on X and Y, or how many segments were called deep loss, loss, gain or amplification. A user who wants to check the sex handling or compare samples' call burden has to work it out from other output. The summary of a run that made calls should carry this per sample.

Today WriteSummaryFile writes kSummaryHeader and then, only when AnySmoothed finds a smoothed summary, a tab and kSummarySmoothingColumns. Each row ends with the fractions, followed by the outlier text and the changed-value count when smoothing applied. SSampleSummary is gaining call fields: called, sex, sexGuessed, xMean, yMean and the four call counts. A summary read back from a step file has called left false, so there is nothing for it to report.

I'll add a kSummaryCallColumns string that already begins with its own tab. Like the smoothing columns, it is written only when at least one summary is called. A file built purely from read-back summaries then keeps its old shape. Within a file that has the columns, an uncalled row gets "NA" in every call field, so the column count stays the same for every row. The call columns go before the smoothing ones. That means a smoothed run's header no longer ends with kSummaryHeader directly followed by the smoothing columns, and the outlier test that searched for exactly that string has to change. Searching for a tab plus the smoothing columns plus a newline still checks the tail of the header. The test that compared the first header line to kSummaryHeader now only checks that the smoothing columns are absent. SexFrom is "guessed" or "given". The X and Y means are NaN when a chromosome has no values, so I write "NA" for a non-finite mean rather than letting WriteDouble print nan. That needs cmath for std::isfinite.

Tests should check several things. A called run's header should carry the call columns. A mean with no values should come out as NA. The counts should match the segments. Summaries with no calls at all should produce the old header.